The deferred sound player opens whatever file sits at the sound module path. It then calls whatever the entry-point name resolves to, even if that is data and not a function, and even if the file is not the module this build produced. It should only use the module the build made, only call a real function, and otherwise fall back to the default sound.

Today load() hands modulePath_ straight to dlopen. It takes dlsym's result for kMakeSoundPlayerSymbol and calls it as a MakeSoundPlayer if it is non-null. Two things go wrong. Any library at that path is accepted. And a module that exports the name as data still passes the null check, so we would jump into a data address. I want loading to go through a shared loader in program/ModuleLoader.h instead of raw dlopen here. readBuiltModule checks the bytes at the path against kBuiltSoundModule, loadModule loads those bytes, and exportedFunction returns the symbol only when it is a function. Each step yields null on failure, and that leaves player_ empty, so the existing fallback to defaultSound_ and the try-once rule via triedLoading_ still hold.

The header comment needs to say that a module which is not the one this build made also counts as unloadable. The test should dlopen a module that exports the entry name as data. It should check that dlsym finds it but exportedFunction returns null. It should also check that the real built module at soundModulePath() reads, loads and yields a function.